The waits benchmark always runs both halves, the program starts and then the in-app actions. Each run is slow, and that is wasted time when only one half is being measured. There is also no easy way to put a single start under a profiler, because the folder it needs, holding a generated log and a settings file, only exists in the benchmark's own temporary setup. I want to be able to run just the starts or just the actions. I also want a way to build such a folder, with a chosen number of QSOs, so a profiler can then run one start on it.

Right now main checks for the `--start` child mode and otherwise builds a QApplication, reads the run count from argv[1] with a default of 9, and always calls `departs(fois)` and then `actions(fois)` before `table()`. I can add an optional second argument to pick a part. If it is "actions" I skip the starts, and if it is "starts" I skip the actions. Any other value, or no value, keeps running both, so existing calls to bench/waits.sh behave as before. `table()` still runs in every case. It probably has to cope with one half's results being empty, and I should check that.

For profiling, the start child already takes a folder and a settings file. What is missing is a way to fill that folder outside the benchmark. A `--prepare <folder> <QSOs>` mode can write `kIndicatif + "_KZT.log"` from `BenchLog::fichier(n)`. It also writes `Indicatif_Station` in the global section of `KZT.ini` through SettingsStore, which is probably the same setup the starts use. It runs before QApplication is constructed, since it touches no GUI. It returns 1 if the open fails or if the write is short, so a truncated log doesn't go on to be profiled quietly. I use `argc == 4` exactly, so that a mistyped call falls through to the normal path rather than being misread. `std::atoi` on a bad count gives 0, which makes an empty log. That is acceptable for a tool like this.

The usage comment at the top needs to list both the optional part argument and the prepare mode. I need `<QTreeView>` included for the actions code. To test it, prepare a folder and then run `--start program` on it, and check that "starts" and "actions" each run only their own half.